Several places each keep their own small class that owns a file descriptor and closes it. The instance IPC code, the file-operation helpers and the IPC tests all have one, and the folder lister closes its descriptor by hand. The copies differ in accessor casing, and some lack move assignment or release, so the same idea reads differently from file to file. I want one shared descriptor owner used everywhere, including the IPC tests, so tests and production handle descriptors the same way. Test behaviour must not change.

The IPC test file defines its own `Fd` in an anonymous namespace. It wraps an int that defaults to -1, deletes copying, has a noexcept move constructor but no move assignment, and offers `Get()` and a `Reset()` that closes the descriptor if it is non-negative. The instance code next to it has a separate `UniqueFd` with `Get()`, `Release()` and `Reset(int)`. The file-operation helpers have `fileop::Fd` with lowercase `get()`, `valid()`, `Reset(int)` and a `Close()` that returns errno. The folder lister keeps a raw `m_fd` and closes it in its destructor. That makes four ways to do one job.

The trouble is the duplication, not a bug. Each copy has to get move semantics and the -1 sentinel right on its own, and they already disagree on spelling. The test's version also differs from the production type it sits beside. Moving a helper between files means renaming calls. I want the tests to hold descriptors through the same type the instance code uses.

The plan is one shared type in the platform layer, which the other files will include. It takes the lowercase `get()` and `valid()` from `fileop::Fd` and keeps `Reset`. The test-local class is the weakest of the four, since it has no move assignment, so promoting it is out. Promoting the instance code's `UniqueFd` unchanged would force every `fileop` caller from `get()` to `Get()`. The shared type should also keep whatever `fileop` callers still need, probably `Close()` with its errno result and a release operation. That needs a look before the old classes go.

Some test behaviour depends on details of the type. `std::vector<UniqueFd>` built with `emplace_back` needs a move constructor so reallocation moves descriptors and never closes them twice. `quitter.Reset()` must close the socket at once, because the test depends on the peer vanishing mid-frame. `ASSERT_GE(raw.get(), 0)` depends on a failed `ConnectRaw` or `ListenRaw` being stored as -1. In the client test the server thread captures `listener` by reference and accepts on `listener.get()`, so lifetimes stay as they are: the wrapper only changes its name and spelling.

Beyond this file, the instance code's `Get()` calls become `get()` throughout, including `OpenCheckedFolder`, `InstanceFolder::Prepare` and `InstanceLock`. `fileop::OpenDir` returns the shared type. The folder lister drops its hand-written destructor and uses `Reset` and `valid()`. While there, the lister's private `Nanos` helper probably moves into a shared statx time helper. I also need to check that the test reaches the shared header, either with a direct include or through another header, rather than assuming it does.

For tests, the existing IPC tests should pass unchanged: the ordered replies on one raw connection, dropped junk, the slow, quitting and bytewise clients, the idle timeout, the misbehaving peers and the hung broadcast peer. Together they exercise construction, `get()`, `Reset()` and moving into a vector. A small unit test of the shared type itself would also help. It should check that a moved-from object holds -1, that `Reset` closes the old descriptor and takes the new one, that the destructor closes, and that `valid()` follows the sentinel.